Some lines in the test sources run far past the project's line-length limit, and the lv2bench test repeats the same search for the line start inside one long expression. Wrap or split these lines so they read cleanly and pass the formatter, without changing any behaviour.

In Lv2benchRunsThePlugin I find the plugin URI in lv2bench's output and need the start of the line holding it. Today that start is found by calling r.out.rfind('\n', at) twice in one ternary, once to test for npos and once to add one. The result is correct, but the line is very long and the search runs twice. I want to hold the result in a local, lineStart, and take the substring from 0 if it is npos, otherwise from lineStart + 1. The behaviour stays exactly the same, including when the URI sits on the first line with no newline before it.

The other test and generator files have the same kind of overlong lines, and I wrap them at the same time. In the TTL generator I pull the repeated dBFS expression into a local for the same reason. The existing assertions on the seconds value, greater than 0.0 and less than 1.0, still cover this path unchanged. No new test is needed, since nothing observable changes.